The guarded-copy test that checks a first copy landing where the drive can neither rename-if-free nor link wraps a gtest assertion in a one-line unbraced `if`. That form probably draws an ambiguous-else warning. The test should build cleanly with the same checks.

Today the case loop writes `if (c.standing) EXPECT_EQ(drive.folder.read("drive/Movkem.Dat"), *c.standing);`. gtest's assertion macros probably expand into their own if/else. Under a bare `if`, compilers can warn about an ambiguous else, and the reader has to know the macro internals to trust it. I could silence the warning or rewrite the check as a conditional expression. But a braced block is the plainest fix and keeps the meaning exact. The read and the dereference of `c.standing` still happen only when a standing value is expected, so an empty optional is never dereferenced.

Nothing else in the test changes. It still compares `failed` and `error`, checks whether "drive/Movkem.Dat" exists against `c.standing.has_value()`, and counts entries left in the drive folder. That count matters more now. `renameOverClaim` now closes the placeholder after its `fstat` and before the rename, because a rename over an open file through FUSE keeps it aside as a hidden file. The test should keep pinning down that exactly one entry remains when a file is expected to stand and none otherwise, so a leftover temporary or placeholder shows up.